The pictures window can connect to the camera, browse the card, open, delete and import pictures, but it cannot drive the camera itself. To take a picture, set the camera's clock, rename the camera or get a picture's sound clip off the card, the owner has to leave the window for the command-line tool. The window should offer all four while a camera is connected. A freshly taken picture should come up at once, selected in the grid and opened full size. Each action should end with a plain sentence in the status area saying what happened.

Today the connect bar in MainWindow holds the port box, the device path and the connect and disconnect buttons, then a stretch and the sort controls. SetConnected enables open, delete and the two import buttons as the link comes and goes. The worker side handles only listing, thumbnails, removal, fetching and import. I need four buttons on the same bar: Shoot, Set clock, Name… and Save clip…. SetConnected has to enable and disable them like the others so none of them can fire against a closed camera. Each handler also returns early when connected_ is false, because a click can land between a disconnect and the next enable pass.

All of them go through Ask, the same path OpenCurrent and the imports use, so the work runs on the worker's thread and the Idle bookkeeping (served == asked_) stays right. The worker reports back through two signals. ActionEnded carries a sentence, and I route it to ShowMessage. I ignore its ok flag here because the sentence already explains a failure. Shot carries the new picture's path. The worker lists the card again before it emits Shot, so the model should already have the row. I look it up with model_->RowOf, make it current in the grid if it is there, and call OpenPicture whether or not it was found.

For the clock I take QDateTime::currentDateTime() in the window at click time and capture it in the lambda. Reading it later on the worker thread would set the camera to a moment after the click if the queue were busy. Shoot shows "Taking a picture..." first because the camera is slow to answer. Rename and save clip both need text from the owner. Scattering QInputDialog and QFileDialog calls through the code would make the window untestable, so I add one AskText(what, initial). It defers to a hook set through SetTextAsker, much as SetFolderChooser already works. With no hook it uses getSaveFileName for "clip" and getText otherwise. An empty answer means the owner declined and nothing is asked of the worker.

Save clip works on the grid's current index. If nothing is selected the path is empty and the handler returns. The suggested file is the import folder plus the picture's name up to its first dot, plus ".WAV". Using section('.', 0, 0) means a name with several dots keeps only the first segment. I accept that for picture names like these. The rename starts from an empty initial text rather than the current name, since the window has no copy of it. The worker re-emits Connected after a rename when it reads the camera's facts back (or only the card is missing), so the status line updates through the existing path.

The header needs the four slots, the four button members, the askText_ function, the AskText declaration and SetTextAsker. It also needs a ShootButton accessor so a test can click it. QInputDialog has to be included. The worker gains Shoot, SetClock, SetName and SaveClip and the two signals. Its card listing is split out of Open so that Shoot can reuse it and clear the waiting and cached-date state first.

A test should connect to a fake camera, click ShootButton, and check that the new path becomes the grid's current index and that the viewer opens it. It should also check that the status shows the "Picture taken" sentence. With a text asker installed, renaming should send the given name, an empty answer should send nothing, and the clip save should receive the suggested path. While disconnected, all four buttons should be disabled.